Validating a declaration replaces its stored findings in several separate steps. Meanwhile another workstation on the same database can see the old findings already gone and the new ones only partly stored, or a flag that does not match them. Old findings, new findings and the inconsistency flag should be replaced together, as a single all-or-nothing change.

Today ValidaGuia clears the stored errors with ApagarErros, then calls GravarErros three times: once for the contributor checks, once for the declarant checks and once for the guide checks, passing the Interacao along each time. After that it counts the errors with errosConta and sets the inconsistency flag. GravarErros takes the Interacao, so it probably reports problems and ends its own unit of work on each call. That cuts the replacement into pieces another user can see between steps. If one piece fails, the old findings are lost and the new ones are incomplete. I want ValidaGuia to only stage the changes: delete, then insert each batch through InserirErros keyed by the ChaveDeclaracao, then update the flag. The caller's single commit ends the whole thing. Because nothing is reported or committed here any more, the Interacao parameter is no longer used. I leave it unnamed rather than changing the signature, so callers stay as they are.

This depends on the caller really holding the work in one unit. I still need to check every caller of ValidaGuia to make sure each wraps it in a Transacao and commits once. A dropped connection in the middle of the unit is the nasty case: the rows written before the drop vanish silently. So Transacao now refuses to commit when the count of connection drops changed during the unit. A test should check two things. First, a failure or a connection break during validation leaves the previous findings and flag untouched. Second, a successful validation shows the new set and flag together.